When a card holder signs an XML document they have already signed, the new signature is added without any warning. For envelopes the user is asked first. XML signing should ask the same question, because two signatures by the same holder add nothing.

In sign_document, the only check before signing is for parallel envelope signatures. It calls envelope_signed_by on the document with the card's certificate and, on a match, asks Text_same_signer_again. XAdES documents never reach an equivalent check, so signing an already-signed invoice again just adds a second signature. The header offers xades_enveloped_signature and xades_signed_bytes but no way to ask who has already signed. I want a predicate beside them that takes the document bytes and an X509*. It reads every signature with the existing Xml_signature reader and compares each signer certificate's DER with the card's. This mirrors envelope_signed_by instead of putting a parser into the UI code. A null certificate, an empty DER encoding, or bytes that do not parse all answer false, which means no prompt rather than a refusal. The header will need the OpenSSL x509 include.

The caller asks the question when Flag_xades is set. The XML case needs its own Italian text, because the envelope text refers to an envelope. Tests should cover an unsigned document, a document signed only by another holder, the second signer of a doubly signed file, malformed XML, and a null certificate. The end-to-end dialog test should expect the new question before the overwrite prompt, with an extra IDYES answer.